The results window has two problems. Each chart tab is labelled with the chart's full title, so the tab bar is crowded. The tabs should carry short names, and the full title should still be available when hovering over a tab. Also, the source line under the charts counts the steps that the robust surface solve handled. That count can disagree with the Summary page, which leaves out steps in coating that is already dry. The source line should instead say from which zone the robust solve took over, and leave the count to the Summary.

In the ResultsWindow constructor, each chart page goes in with addTab using QString::fromLatin1(ChartTitles[c]). That covers both the plain chart views and the Profiles page with its slider. Full titles make wide tabs. I plan to add a parallel table of short labels, ChartTabs, indexed the same way, and label each tab from it. Right after each addTab I set the tab's tooltip to the full ChartTitles entry. The tooltip goes on pages_->count() - 1, the tab just added. I avoid using c as the index, because if tabs are ever skipped or reordered, c would no longer match the tab's position. Both addTab sites need the same change. The new table must have an entry for every Chart value, or indexing by c will run past its end.

In Plot, when rescued is non-empty, the source label appends "%1 step%2 solved by the robust surface solve", with the size of rescued and a plural s. The Summary page now has its own count, which excludes steps in coating that is already dry, so showing a second, raw number here would contradict it. I'll replace the count with where the takeover began, taken as rescued.front().Zone. That probably assumes rescued is in run order, which I should confirm where it is built. I'll keep the note that the ticks along the top of the charts mark the rescued steps, and add a comment pointing to the Summary for the count. The empty check stays, so front() is never called on an empty list.

A test should check these things:
- Each tab's text is the short label.
- Each tab's tooltip equals the chart title.
- The source label names the first rescued zone.
- The source label no longer contains a step count.